Sessions that the import command adds to the log are stored only as local date-times. On the night the clocks go back, the hour from 02:00 to 03:00 happens twice, so a stored local time in that hour no longer says which pass it was. When the list is shown afterwards, such a session can get the wrong UTC offset, or even a logout that appears earlier than its login. Imported sessions should keep the real instants they came from, so that listing them gives the correct offsets and durations across a repeated hour.

Today the import turns each boot into a core::Log entry and writes "Log N" and "Log N+=" (or "Log N!=" for a crash) as local date-time doubles, plus the user and boot values. That part of the format stays as it is, and the existing export expectations in these tests follow it. The importer, though, knows more than it writes: an ImportedSession carries loginUs and logoutUs in microseconds since 1970. Those are thrown away once the entry is reduced to local TDateTime values.

The trouble is that local time does not map back to an instant without loss. For Berlin on 25 October 2026, a login at 02:30 local in the first pass and a logout at 02:20 local in the second pass are both real, fifty minutes apart. Read back as plain local times, the logout sits before the login, and whatever ResolveLocalDateTime picks for each one, at least one side probably gets the wrong offset. So the list cannot be correct without some extra information.

I plan to keep the local doubles as they are and write two more values per imported slot, "Log N login UTC" and "Log N logout UTC", as instant text in the form 2026-01-12T08:00:00Z. I do not want to replace the doubles with UTC. Anything else that reads the "Log N" values expects local dates, and the stored values must stay meaningful without the new ones. The store gets WriteSlotUtc and ReadSlotUtc, and readSlot fills a SlotUtc next to the boot id. If reading those values fails, readSlot falls back to an empty SlotUtc, so the slot still reads through the local values as before. The listing then builds its rows from those instants, and the import's own printout passes UtcOf(plan.added[i]) to RowOfEntry so that it matches.

A few details need care. The local login is truncated to the minute, so the login instant must be truncated to the same minute. Otherwise the UTC value and the local value would disagree by seconds: 08:00:31Z would go with a local 09:00. Rounding has to go toward minus infinity for times before 1970, both when turning microseconds into seconds and when taking the minute. The logout keeps its seconds, as the local logout does, and it is written only when the entry has a Logout at all. Sessions that are already in the log and only move to another slot, like boot B's stored session in the merge test, get no UTC values. I cannot invent instants for them, and the local values remain the fallback.

The existing export expectations therefore have to grow. Each added session gets its login and logout UTC lines: the clean ends in the merge test, the crash end in the quick-reboot test, and both the crash and the clean end in the wtmp test. Boot B's moved slot stays exactly as it was.

The new test should pin down the repeated hour itself. It builds a journal around midnight of 25 October 2026 UTC with boot A running from 00:30 to 01:20 UTC and boot B from 01:40 to 02:40 UTC, imports it, and lists it as CSV. It expects boot B as slot 0 from 02:40+01:00 to 03:40+01:00 lasting 3600 seconds. It expects boot A as slot 1 from 02:30+02:00 to 02:20+01:00 lasting 3000 seconds. This shows that the offsets follow the stored instants and not a guess from local time.